Binary classification currently trains on any label value without complaint. A label below 0 or above 1 makes the log-loss meaningless and gives silently wrong models. Such labels should be rejected with a clear error naming the training or validation set. This should match how multiclass labels outside their range are already refused.

Today CheckObjectiveLabels only acts when the objective is a MulticlassSoftmax. It computes the row count as the smaller of NumData() and labels.size() inside that branch, then calls CheckMulticlassLabels. Every other objective passes through, including BinaryLogloss. A label like 2 or -1 in a binary set therefore reaches training. I'll move the count computation out of the multiclass branch so both branches share it. Then I'll add a BinaryLogloss branch that calls a CheckBinaryLabels helper with the labels, the count and set_name. Testing the concrete type with dynamic_cast keeps this in the same style as the multiclass check, and the objective interface stays as it is.

The header comment has to say that binary labels outside [0, 1] now throw DataError. The accepted range should be inclusive, so 0 and 1 pass. A NaN label should probably be rejected too, as it is for multiclass. Tests should cover -0.5, 1.5, exactly 0 and 1, NaN, and a validation set whose set_name appears in the message.